Addresses given on the command line are accepted only when the scheme is written in lower case, so an argument like "HTTPS://…" is silently dropped. The URL dialog and the stream opener already accept any case. Command-line items should follow the same rule, so every part of the player agrees on which addresses it can play.

Right now IsAcceptableItem and CommandLineItems use a local IsWebAddress, which checks for an exact lower-case "http://" or "https://" prefix with rfind at position 0. A mixed-case address therefore fails that check. It then goes to std::filesystem::exists, fails there too, and is skipped. Elsewhere the opener already behaves differently: the URL dialog and the stream source each keep their own case-insensitive prefix check, and the opener calls IsSupportedStreamUrl. Patching the case handling only in this file would leave four copies of the same rule drifting apart. Instead I'll have all of them call one shared IsHttpUrl in base/url_schemes.h and delete the local helpers.

Whatever passes IsHttpUrl is pushed through unchanged rather than given AbsolutePath. Anything else still has to exist on disk. "ftp://" stays unaccepted here, since only http and https can be streamed. Tests should check that an upper- or mixed-case http(s) argument is kept exactly as written and not made absolute, and that an empty argument is rejected.